Rendering a barcode at an absurd size does not reliably fail cleanly. An image that is merely too large to allocate is already refused, but at extreme resolutions (dpi near the largest int, or 100 million dpi for ITF-14) or with absurd bar heights (a kilometre, or the largest double), the bar positions and heights are computed in int and can overflow before the image size is ever checked. Every linear symbology should raise EncoderError in these cases instead of producing garbage or misbehaving. QR is different: its modules have a fixed pixel size, so any dpi must give the same image as the default render.

Today the renderer refuses an image that is too large to allocate. The existing test in render_rejects_bad_options covers this with CODE128 at 1000000 dpi, and NaN and similar bad options are also covered there. The weak point is the order of operations. At a dpi like std::numeric_limits<int>::max(), a single module is millions of pixels wide. The bar x positions, the wide bars of Code 39, and the bar height from module_height_mm can all pass the range of int before the final image dimensions are compared with the limit. So the size check can be fed an already wrapped value that looks small, or never run at all.

My fix is to compute the geometry in a wide type (double or 64-bit), check it against the image limit as soon as a module width or bar height is known, and throw EncoderError before any int is formed. Clamping would hide the problem, so I am not doing that, and checking only the final QImage size comes too late. The height path needs the same care: 1e6 mm and std::numeric_limits<double>::max() both have to be refused, and the largest double must not become inf or UB when cast.

QR is the edge case. Its module size in pixels is fixed and does not depend on dpi. Huge dpi is therefore not an error for it, and the test should assert that the image size equals that of a default render. Code 39 with show_text false checks the wide-bar path without the text-band height. "Just past the image limit" at 60000 dpi guards the boundary. That row sits well below int overflow, so it shows the ordinary limit still applies.

I will add a data-driven test, render_refuses_absurd_sizes, with rows for CODE128, CODE39, EAN13, ITF14, EAN8 and QR across dpi and height extremes. The test fetches key, code, dpi, module_height_mm and show_text, and expects EncoderError everywhere except QR.